The preview page has a memory budget, but uploaded clips and exports are not checked against it before decoding. When a clip is sent whose frames would need more than the budget allows, it should be turned away up front with a 413 and a clear reason. That reason names the clip as the user sent it and gives the frame size, the estimate and the limit, and the clip already shown stays in place. An export whose estimate exceeds the budget should fail with its own reason, name the clip as the page knows it, and write no file.

The server is started with DecodeLimits and a page memory budget, and the existing tests use the default budget. As far as I can tell, the budget is not yet applied to uploads or exports by estimate. A large clip posted to /api/clip probably gets accepted, or fails somewhere deep in decoding, with nothing that tells the user why. An export is the same: it starts and then runs out of room, or leaves a partial file behind. I want both paths to work out an estimate from the frame dimensions first and compare it with the budget before doing any real work.

For uploads, the refusal has to come before the clip shown is replaced, so a refused upload leaves /api/state still pointing at the old clip. The response is 413 with error clip_needs_more_memory. It carries the name decoded from the query string, so %E5%A4%A7.mp4 becomes 大.mp4, and never the private temp file name. It also carries width, height, limit_mib, estimate_mib and a message that starts with the name, then "frames of WxH need about". For exports, the failure goes into the export state the page already polls, not into an HTTP error, because exports run asynchronously. It has status failed, error video_needs_more_memory, the clip's page-facing name and limit_mib, and it writes nothing to the directory.

I am letting the check run from estimates rather than from tracked allocations. A simple estimate derived from frame size and the decode or export pipeline is predictable and can be tested. Real allocation tracking would make the refusal depend on timing. The estimate formula still needs a look, so that a 64 MiB budget rejects 1920x1080 uploads while the default budget keeps passing the other tests. Export of even the small clip has to exceed 64 MiB, which means the export estimate includes encoder buffers.

The test builds a two-frame 1920x1080 clip. It restarts the server with DecodeLimits{} and a 64 MiB budget and opens the usual clip. It then checks the refusal fields, checks that the shown clip is unchanged, and runs an export that should fail. Last, it asserts that the directory holds only the original clip and hd.mp4, so nothing was written.